The HTTP server's test for limits and malformed requests keeps its cases as a long C++ table of raw request strings. The megabyte bodies and 15–17 KB header fills are built in code, and statuses are enum constants. This is hard to read and hard to extend: adding a case means editing C++ and concatenating strings. Other server tests are moving their case tables into plain-text case files. This test should do the same. Each case should be a readable line with the raw request, the expected status code, whether the connection closes, and the expected body. Coverage must stay the same.

Today `LimitsAndMalformedRequests` defines a local `Case` struct holding the raw request, a `Status`, an optional body and a `closes` flag that defaults to true. The array is assembled from `head`, `post` and `mib` helper strings, so long inputs like a 1 MiB body or a 17000-byte header are built with `std::string(n, c)`. For each case the loop sends the raw text on a fresh `Client`. It checks the status, that `keep_alive()` is the opposite of `closes`, and that the socket closes within 5s or stays open for 50ms. On a 200 it checks the body and counts it. Otherwise it checks the gb2312 HTML content type. The checks are fine. The data is what is awkward to maintain.

The sibling tests (site responses, request reading, session flows) are turning their tables into case files read through a shared reader in `tests/support/cases.h`. I'll use the same reader here so each case becomes a row of text fields. Field 0 is the raw request, field 1 the status code, field 2 "closes" or not, and field 3 the expected body. I'll compare `std::to_string(res->result_int())` against field 1 instead of mapping names to the `Status` enum. That keeps the file plain numbers and avoids a lookup table. Anything other than the literal "closes" in field 2 means keep-alive, which reverses the old default of closing unless the case said otherwise.

The main obstacle is size. A text file can't reasonably hold a megabyte of 'a'. So I'll add a tiny expander that replaces "<N*c>" with N copies of the single character c. It uses a regex loop with `std::stoul` and `replace`, which keeps the file short and still makes the byte counts visible. A general escape language isn't needed. Every big input in the table is a run of one repeated character, and the chunked case only needs the run between its hex size lines. How CR/LF gets written in the case file depends on the reader's own escaping, which still needs a look. The request lines rely on exact "\r\n" framing, and the malformed "GET  /" with its doubled space must survive unchanged.

Edge cases for the expander: the pattern allows exactly one character after '*', so a '>' or digit run can't swallow more than intended. Text that merely contains '<' without the full pattern is left alone, so malformed requests pass through untouched. `SCOPED_TRACE` can now print the unexpanded field. That is short and readable, so the old `substr(0, 80)` truncation goes away.

The body check now keys off the actual result being `Status::ok` rather than the expected status. If the status already mismatched, the EXPECT_EQ on the code reports it, and the body check adds detail without hiding anything. Error rows can leave the body field empty. I should confirm `<regex>` and `<string>` are included in this file. I'll also drop the now-unused `head`, `post`, `mib` and the struct.

The test should pin down the same fourteen behaviours as before. That means 200 with "hello" on an explicit close, and exactly 1048576 bytes accepted and kept alive while one byte more gives 413. The chunked overflow and the `Expect: 100-continue` refusal also give 413. A 15000-byte header is fine but 17000 gets 431. The malformed lines get 400 and close. The `answered` count at the end should still match the ok rows.